Under a native Wayland session the global hot key does nothing. The program only knows how to grab a key combination through X11, and that grab is unavailable when Qt runs on its Wayland platform, so pressing the configured combination never shows or toggles the window. Users on Wayland desktops want the same hot key to work there. They want it to follow changes made in the options dialog, and they want a clear message on stderr when the desktop refuses or cannot provide the binding.

In main, X11HotKey::create() returns a null pointer when no X11 grab is possible. Everything after that, from connecting `pressed` to `grabStoredHotKey`, sits behind `if (hotKey)`. On a native Wayland window the pointer is null, so no hot key exists at all. Wayland gives clients no global key grab. The standard way around this is the desktop portal's global shortcuts interface over the session bus. That logic lives in a new class in its own header, so main only has to wire it up.

I create the portal object only when `hotKey` is null and the Qt platform name starts with "wayland". That way XWayland and plain X11 keep the existing grab path. I hold it in a std::optional so it lives on main's stack and can be captured by reference. Wayland won't let a program steal focus, so on a press I call `HotKey_Press` with `window.isActiveWindow()`. A second press then just hides the window and leaves focus to the desktop, rather than attempting the focus handoff the X11 path may do. When the portal reports a failure, I print the reason to stderr with a "vnovla:" prefix.

Binding happens at startup from `readHotKey(store)`, and again through `dialogWindows.setOptionsSaved`. I need to check that this callback isn't already taken by the X11 path, because both set it only in mutually exclusive cases. `bind` must not block, since portal replies come back asynchronously through the event loop. Tests should pin down several things: that `bind` issues a request without waiting, that a changed combination rebinds, that `pressed` reaches the presenter, and that a portal error produces `unavailable` with a readable reason.